The C shim that wraps clock_gettime and counts clock reads for the tests declares pointers with the asterisk beside the variable name. The rest of the test code attaches it to the type. Bring this file in line so the formatting is consistent and the formatter stops reporting it.

This preloaded shim intercepts clock_gettime. It looks up the real function with dlsym(RTLD_NEXT, ...) on first use and counts every call, plus CLOCK_MONOTONIC calls separately, in relaxed atomics. A destructor, report_reads, appends both counts to the file named by CLOCK_READS_FILE. Its pointer declarations are written as "struct timespec *out", "const char *path" and "FILE *f". The C++ test files use the "const Json& pid" style, and they are being reflowed to the same formatter rules at the same time, with long Run(...) calls rewrapped and single-line for bodies split. This file is the odd one out.

The change is whitespace only. I move the asterisk onto the type in the real_clock_gettime pointer type, the clock_gettime signature, and the path and f locals, and leave everything else alone. The exported symbol name and signature stay the same, so interposition keeps working, and the report line format stays the same. No new test is needed. The existing tests that read CLOCK_READS_FILE should still pass unchanged, and rerunning the formatter check should show no diff.